The fast-data queue limit is checked against every message the MQTT client library is holding, including commands, replies and status messages. When unrelated messages pile up, fast-data blocks get refused as "full" too early, and drop reports are held back with them. Only fast-data blocks from this run should count toward that limit.

Right now BrokerLink::publish refuses a fast-data message when waiting() is at or above options_.queueLimit. BoardPublisher::flushBlock uses the same waiting() count to decide whether to send reportDrops. waiting() counts everything the client library holds, both waiting and sent-but-unacknowledged. So non-fast traffic takes up space meant for fast data, and messages from an earlier run that were left in the folder probably count as well. I want a separate atomic counter in the header, fastWaiting_, exposed as fastWaiting(). The whole link still needs waiting() for other purposes, so I keep it and don't redefine it.

The counter goes up before MQTTAsync_sendMessage and comes back down in that message's onSuccess or onFailure callback, with the link as the context. If sendMessage itself returns an error, the callbacks probably never run, so I decrement right there. It has to be atomic because the callbacks run on the client library's thread. One thing I'm not sure of is whether the callbacks can fire after the link is closed or destroyed; that needs checking. A test should show that a pile of non-fast messages does not make fast publishes return Full. It should also show that the count goes back to zero after the broker acknowledges, and after a failed send.